When the engine refuses a host's write straight away, it wants to report the failure with WriteFailed from inside the write hook. That hook runs on the link's own thread. Today, if the inbox happens to be full at that moment, WriteFailed blocks waiting for room. Only the link's thread can make that room, so the link deadlocks and the failure is never logged. Reporting a failure from the write hook should always be accepted and should never block. The hook documentation should say that calling WriteFailed from there is allowed, not forbidden.

Every event entry point in the link, including DeviceUp, DeviceDown, Readings and WriteFailed, calls NodeInbox::Put. Put waits on roomMade_ until the inbox is closed or holds fewer than room_ events. The only consumer that drains the inbox is the link's thread, through TakeEvents. The write hook is called on that same thread. The header comment on the hook gets around the problem by telling callers never to wait for the inbox there. That rules out the most natural thing an engine wants to do, which is to reject a write synchronously. Stop already has the same kind of self-call problem, and it handles it by comparing thread_'s id with the current thread before joining.

I want Put to know whether it is being called on the link's thread. In that case it should take the event beyond the inbox's room instead of waiting. So NodeInbox::Put gets a mayWait flag that defaults to true, and it still refuses once the inbox is closed. The link gets a private Put that passes mayWait as false when the current thread is the link's thread. I record that thread's id in an atomic that Run sets as its first step. I prefer this to reading thread_.get_id(): another thread may call Put while Start is still assigning thread_, and an atomic id set by the thread itself avoids that race. Stop should switch to the same atomic so the two checks agree. I considered dropping the event when the inbox is full, but that would lose exactly the failure report this is meant to deliver. Overfilling from the consumer's own thread is bounded anyway, because the hook only adds what it is asked to report.

The header comments need updating: the hook may now call WriteFailed, and the event methods wait only when not on the link's thread. Calls that come before Run starts compare against a default id, so they still wait as before.

The test sets the inbox room to 2. It sends a DCMD and holds the write hook until the main thread has put two Readings into the inbox, which fills it. Then it lets the hook call WriteFailed. It asserts that the call returns true within SOON, and that the engine logs "the write of device Oven metric Setpoint failed (station 01 is down)".